An update download that arrives without a declared length and stops partway, because the link broke or the server closed it, cannot be told from a complete file, and today it is probably installed anyway. A truncated program file then replaces a good one. A file should be installed only when it is known to have arrived whole: either its declared length was met, or the update service published a SHA-256 digest and the bytes match it. Any other case must leave the old file in place and report an error. What gets installed should be recorded with its size and the service's digest.

The update path lists records from the service, downloads each file, installs it and records it in the `archivos` table. I need to check how the download step decides that a body is finished. With a declared Content-Length the count can be compared. Without one, the end of the stream is probably taken as the end of the file. A connection that drops or is closed early then looks like a short but valid file, and `AplicarActualizaciones` would install it over the working copy. That is the gap.

The evidence I can trust is the length when there is one, and otherwise the digest the service publishes in the record's `sha256` field. My rule: a download with a length must match that length, and one without a length is accepted only if the service gave a digest and the bytes hash to it. A digest that is present but does not match rejects the file even when the length was fine. A plain transport error rejects it whether or not a digest exists. The obvious alternative is to trust a clean close of the stream when no length is sent. I reject that because a server closing early looks the same as a server that has finished. Always requiring a digest would be too strict, since records that declare a length and carry no digest install today and should keep doing so.

The edge cases follow from that rule. First, no length, no digest and a normal end: this must still fail, because nothing vouches for the body. Second, no length and a cut body, even with the correct digest published: the hash cannot match a partial body, and the failure should be reported as such. Third, a broken link versus a connection closed cleanly after a partial body: both must be refused. Fourth, a length with a wrong digest: refused. In every refusal the old file stays exactly as it was, no row is written to `archivos`, and the result for that file carries a non-empty `Errores`.

When a file is installed, the row should record what was actually written: `Tamano` as the byte count, and `SHA256` as the service's digest, or nothing when the service gave none. That gives later checks something to compare against. I need to confirm the table has both columns and that the SHA256 column accepts NULL, which probably means a schema change elsewhere. The test HTTPS fake's response type also has to be able to omit the length, cut the body short, and simulate a broken link. The existing three-field initialisers such as `{200, datos, false}` must keep working.

`DescargarArchivo`'s signature is changing, so the progress test's call drops the two trailing arguments and now passes only the address, destination and error. The test still has to check that progress is shown and then removed.

The test goes through a table of cases. Each one resets the program folder to an old "viejo" `Datos.txt`, clears `archivos` if the table exists, and serves one record, with a digest only where the case calls for one. It checks that exactly one result comes back, whether `Errores` is empty, whether the file content is the new 6000 bytes or still the old text, and whether one row or none was registered. For the installs, it also checks that `Tamano` equals the body size and that the stored SHA256 equals the digest that was supplied, or an empty value when none was.